Several places in the code each parse plain decimal numbers with their own loop. Each one repeats the same digit, length and range checks in slightly different ways, and some use atoi. The metrics interval setting should go through one shared strict number rule, so that every parser accepts and refuses the same texts in the same way.

Today intervalFrom in this file parses the interval on its own. It refuses empty text and anything over 5 characters. It rejects any non-digit, builds a long, and then checks that the result is from 1 to 86400. Other parsers do nearly the same thing with small differences: a Content-Length reader, the URI parameter checks and a --type id that used atoi. The shared reader in util/numbers.h takes a low bound, a high bound and a digit limit, and returns a value that tests false on refusal. I call it with low 1, high 86400 and maxDigits 5, which keeps the bounds the old code enforced.

I keep the exception message as it is, so callers and logs see the same text. A test should pin "0", "86401", "", "+5", "-1" and "000001" as refused, and "1", "86400" and "00060" as accepted. With maxDigits at 5, the six-character "000001" is refused as it was before. This is worth checking in case the shared rule counts leading zeros differently.